The CLAP binding headers and plugin sources drift from the project's formatter style. Function-pointer declarations in the preset discovery and preset load structs are wrapped even though they fit on one line. Aggregate initializers and trailing comments are aligned by hand, and not the way the formatter lays them out. Running the formatter over the tree would create noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `set_soundpack_id` and `set_description` in `clap_preset_discovery_metadata_receiver_t` break their parameter lists onto a second line. So do `on_error` and `loaded` in `clap_host_preset_load_t`. Each of those declarations except `on_error` fits within the column limit the formatter uses, so it joins the first two onto one line. For `on_error` it re-breaks the list after `load_key` rather than after `location`. Other declarations such as `set_timestamps` still exceed the limit and keep their wrap. The cause is that these sections were laid out by hand instead of being run through the formatter.

I'm not restyling by taste. I'll let the formatter decide, and touch only whitespace and line breaks. The struct layouts, member order and the `CLAPCALL` calling convention must stay identical, because the layout of these structs has to match what the CLAP ABI expects. A reordered or dropped member would silently break hosts.

The same pass reaches other files. These are:
- the continuation indent of `get_plugin_descriptor` in the plugin factory struct
- the `kParams` and `kGui` initializers
- the one-per-line `plugin_` initializer in the `Plugin` constructor
- the aligned member comments
- the split of `kProgramKeys` across two lines
- the `clap_preset_discovery_provider_t` construction
- the indented `clap_entry` definition after the export attribute

That last one looks odd, but it is what the formatter emits after the preprocessor block. No test can pin down layout as such. What needs checking is that the tree builds unchanged and that a formatter dry run in check mode reports nothing. If there is an existing CLAP validation run against the built plugin, it should still pass.